File-operation code is driven by magic values, so callers and tests can't tell what they ask for. CopyMove takes a bool and an int, so "CopyMove(true, 1)" gives no hint that it means an overwriting copy. Handlers keep UI-event names like miInfFilesSzClick. The folder-creation window needs a bespoke hook struct in tests instead of the shared fake application context. The wanted result is that call sites read as what they do, with copy modes and transfer direction named, and that the folder-creation window is built from the same context as the rest of the application.

Right now CopyMover::CopyMove(bool copy, int mode) and CheckRewrite(int mode, ...) branch on raw numbers. 1 is overwrite, and it rejects duplicate names. 2 is overwrite with backup, and it creates the new folders through MkResDirr. 3 only checks for folders that don't exist. 0 is the plain prefixing copy, and moving forces mode to 0. Every caller has to know this table, and an out-of-range int compiles without complaint. I'll introduce a Transfer enum (Copy/Move) and a CopyMode enum (Prefix, Overwrite, Backup, CheckFolders) and swap each comparison for its named equivalent. Inside CopyMove I'll derive a local bool copy from the Transfer, so the body keeps its shape. Overwrite becomes "copy and mode is not Prefix", which is what "mode > 0" meant. Move calls can then leave out the mode, since it is forced to Prefix anyway.

I'm choosing enums over separate copy and move functions. The mode logic is shared across header text, the rewrite scan and the folder-creation step, so splitting the entry point would duplicate that logic. scanRewrite also takes the mode, so its signature has to change too. While I'm doing this I'll rename the handler-style methods to their actions: FileDeleter's miInfFilesSzClick, sbDelFilesClick and miDelEmptyDirClick, QuickRen's miDopExtDelClick, and the free functions renSpisClick and sbFormatClick. The numeric action codes those free functions take, like the 2 passed to each, get named enums as well. The log kind passed to beginOperation and returned by lastKind becomes an enum too, so a test can compare it to LogKind::Copy without an int cast.

TDirCreateFrm currently takes a DirCreateHooks with openIzb and tableFolder lambdas. I'll let it take the shared context instead. The favourite window then comes from the context's window service, and the table folder comes from the folder of the focused row. That probably means the fake window service has to record favourite calls, return a configured favourite and expose a focused row index.

The test needs a row in the fake table whose folder is S. It should set that row as focused and then check that the favourite window was offered an empty current value plus S, as the old test did. A shift-click with no folder created yet must still beep once. The copy-with-overwrite test should behave exactly as before under CopyMode::Overwrite. The benchmark and the other callers need updating to the new names.